The install test that checks the program carries no build-machine paths fails on sanitizer builds. Sanitizer instrumentation embeds the source path of every compiled file, and generated files sit in the build folder. Sanitizer builds are never shipped, so the read-only strings check should apply only to shippable builds.

TheProgramLooksForNoPathOfTheBuildMachine runs two checks on the installed bin/morvane. The first reads dynamic section output, expects an $ORIGIN/../ runpath, and expects no binaryDir(). The second dumps .rodata with readelf -p. It expects that output not to contain binaryDir(), and not to contain both libmorvane_webview.so and /tmp/. Under a sanitizer build, the instrumentation stores the file path of each translation unit in constant data. Generated sources live under the build folder, so binaryDir() shows up in .rodata and the check fails for a reason that has nothing to do with shipping.

I will wrap only the .rodata part in #ifndef MORVANE_SANITIZED. The runpath check stays active in every configuration, because sanitizers do not affect it. I prefer a compile-time guard to a runtime skip because the test is built in the same configuration as the program. The build system probably needs to define MORVANE_SANITIZED for this test target whenever sanitizers are on; that still needs a look. The comment should say why the check is excluded, so the guard is not later read as hiding a real leak.